Controls that drag (knobs, the row editor) currently run their own nested loop inside the click handler. They poll the mouse and pump idle until the button goes up, so the frame is stuck inside that one call for the whole drag. A press therefore has no clean way to end if the window closes, the view is taken out, or the system takes the mouse away, and an edit can be left open. A press should return at once. The frame should then deliver the moves and the release, or a cancel that always ends the edit. Wheel and key events should reach the view under the mouse at either scale.

Right now a dragging control owns the thread for the whole drag. In the test's DragKnob, `mouse` calls `beginEdit`, then loops on `getFrame()->getCurrentMouse` and `doIdleStuff` while `kLButton` is held, and calls `endEdit` when the loop exits. The frame guards against re-entry with `inMouse` and drops any click that arrives in the meantime. The loop only stops when the polled buttons read as released. It has no notion of the system cancelling the press or the view leaving the tree mid-drag, and whatever pumps events is nested inside a view's handler.

I want the frame to hold the pressed view as the one that has the mouse. `mouse` returns immediately. Moves go to a `mouseMoved`, the last button up goes to `mouseUp`, and anything that cuts the press short goes to `mouseCancelled`. A frame-side release helper covers the destructor, `closeWindow`, and a view leaving. I could keep the loop and add a cancel flag that it checks, and the code almost invites that. But the frame still could not return to the host during a drag, and every control would need to remember the flag. Moving the drag state into the view means no handler waits on anything.

The DragKnob in this test becomes the model for that. It keeps `from`, `start`, `step` and a `dragging` flag. If the click carries no left button, it ends the edit at once. A move without the left button is treated as a cancel. The cancel path checks `dragging`, so `endEdit` happens exactly once however many times the end is reported. That matters because the frame may resend a cancel when a host closes the editor while hearing about the begin edit, before the view has its drag set up. The same idle rename from `doIdleStuff` to `idle` runs through the tests. The editor's knob and the row control get the same conversion, and the Windows harness must post and pump the whole gesture before a single `idle` delivers it.

Several edge cases need care. A button going up while another is still held must not end the press. A second button pressed during a press belongs to that press and must not start a new one. Removing the view mid-press has to cancel before the view is gone, and after that the frame must route nothing more to it. The frame also needs to forget the view it is pressing, because that view may be deleted. Coordinates reaching the view must be in window units at scale 2 as well.

The test harness needs to drive all this. The window fake probably needs `cancel`, `wheel` and `key` alongside `mouseDown`, `dragTo` and `mouseMove`. That still needs a look where it is defined.

The first test should pin each ending. A cancel after one move from 40 to 30 yields begin and end, a value of 0.55, and no mouse view. A held press with an extra button up and an extra press keeps the knob as mouse view, moves it to 0.65, and reports only the begin. Removing the knob emits the end, and later moves leave 0.65 untouched. Closing the window mid-press closes the edit on a second knob. A second test checks, at both scales, that wheel and key go to the view under the mouse with scale-1 positions. It also checks that a wheel over empty space reaches nobody.